When reading rows from the database fails partway through, for example because the connection drops or a value cannot be converted, the program takes it for the end of the data. It silently works with an incomplete result. Such failures should be reported to the user as a read error.

MemTable::load loops over QSqlQuery::next(), appending values and counting rows until next() returns false. next() also returns false when the fetch itself fails, such as on a lost connection or a value the database could not convert. So a truncated table looks just like a complete one. The new Firebird driver reports an interrupted fetch as an error rather than as the end of the rows, but that only helps if someone checks lastError() after the loop. An invalid lastError() means a normal end, and a valid one means the fetch failed.

I will add a free function, verificaLeitura, declared in the header, that throws SigfisError with "Erro ao ler os dados do banco: " followed by the trimmed error text. load calls it after its loop. I am making it a free function rather than a MemTable method because every loop over next() should end with this check. Those other loops probably still need the call added. A test should interrupt a fetch and expect a throw, and it should check that a normal read, including an empty result, does not throw.